When the host passes a negative start index for the references array, the lookup should read the slot that many elements before the first element slot. Today the offset is computed in unsigned arithmetic, so a negative start is not handled as a signed offset.

Right now reference_tag casts references.start to std::ptrdiff_t but multiplies it by sizeof(miTag). That operand is a size_t, so the product is unsigned. A negative start becomes a huge unsigned value, and adding it to the first pointer is out of range. It may land on the intended address on some targets, but the code does not promise that. I want the whole scale to stay signed. So I make the slot size a constexpr std::ptrdiff_t and multiply by that. Casting the final product back would also give the signed offset, because the unsigned multiply only wraps and does not overflow. I also extend the comment to say that start is signed and may reach back before the first slot.

The test for start-index lookup gets a case with start -1. Its comment says one slot back is the count's own, so the expected tag is whatever the count holds. The setup now writes a spare slot only when start is greater than 0, so negative starts leave the spare slots alone.